The route-search edit tests are split into small cases that each search route 7 and open the wizard again, and they don't read as one story. The reservation rule is also only half shown. One case books a seat and then checks that stop edits are refused. A separate case checks that stops may change without reservations. Nothing shows the same route going from editable to locked once a seat is booked. The tests should follow a single route through each flow, with the stop rule checked before and after the booking.

Today the edit flow is covered by two separate tests. EditOpensTheWizardFilledWithTheStoredRoute searches route 7, opens the wizard and checks the pre-filled fields and class boxes. EditReplacesTheStoredRowsAndReportsTheRouteNumber then searches again, sets Text3 to 275, clicks ok, and checks the message and the replaced rows, ending with one bus_instance row. The second test repeats the first one's setup and never checks that the wizard it edits was filled correctly. I want one test that opens the wizard, checks what it shows, then edits that same form and follows it through to the stored rows. The name should say it does both.

The stop rule is split in the same way. StopsOfARouteWithReservationsCannotChangeButItsTimetableCan books run 70 first. It then tries to cut the stops to Aa, Bb, Cc, gets two messages with the last one starting "Route 7 has reservations on its bus runs", and sees no open transaction and still three path_order rows. After that it re-enters " Aa, Bb, Cc, Dd" with stop time 8 and succeeds. StopsOfARouteWithoutReservationsMayChange makes the same cut on a clean route and sees two path_order rows with place2/stops "C,3". Each test shows one side of the rule, but nothing shows the rule turning on when a seat is booked. Seat rows hold their stretch by the route's sequence numbers, so that switch is exactly what matters.

I'll merge these into StopsChangeOnlyWhileNoRunHoldsReservations and add a short comment saying why the stops freeze. A local lambda will run search, entry, the three text fields and ok. It returns false if SetFrequency does not appear, and otherwise clicks through frequency and classes. That removes the repeated wizard steps, and each step reads as one call. The order is: cut to three stops with no reservation and expect "C,3" and two path_order rows. Then book run 70, clear the shown messages, and try to grow back to four stops. That should be refused with exactly two messages, the reservations text, no open transaction, and still two path_order rows. Last, re-enter the same three stops with a leading space and stop time 8. That should succeed with "Editing of Route 7 Complete. ", a stoptime of 8, and the single seat_matrix row kept.

There are two edge cases. First, the leading space in the final sequence checks that an unchanged stop list with odd whitespace still counts as unchanged and is not refused. Second, the booking now happens after an edit that has already replaced the route's rows. I need to confirm that bookSeatOnRun70 still finds run 70 and its stretch after that replacement. I expect it does, since the earlier edit test ends with one bus_instance row, but I'll check the helper. Clearing the shown messages before the refused attempt matters, because the size check of two would otherwise count the completion message from the first edit.

The lambda returns early when SetFrequency is missing, so the refused path never touches frequency() or classes(). The first call is wrapped in ASSERT_TRUE and prints the message texts, so a setup failure stops the test with the reason. I'm dropping the old check that SetFrequency is not shown after a refusal, because the lambda's false return now covers it.

The Schedule tests need the same kind of tidy-up. The separate "Everyday choice does nothing while unticked" case should fold into the Everyday test before the box is ticked, and the field checks in the Sunday/Monday test can be merged. Those tests should still pin the stored route_frequency and service_class rows and the completion message.